Opening and closing a dictionary from the frame menu is handled in scattered places, partly inside the parse window's teardown. Closing can release the model while the dictionary window may still be running. Open, Close and cancel should have one owner, and Close should wait for that window to end first.

Today the frame's menu handler calls the free functions `OpenDictionary`, `CloseDictionary` and `PrintDictionary` from dictionary_commands.h. `ParseWindowObject::Teardown` does lifecycle work too: it removes a temporary export, clears the status fields, releases the model, posts `CloseWindow` to the display thread and starts the dictionary window. With that logic split up, nothing makes Close wait for the dictionary window before the model goes. I want one `Dictionary()` object with `Open`, `Close`, `End` and `CancelOpen`, and the parse window reduced to reporting `Completed()`. `CloseAndWait` posts the close event and waits up to `kPatience` (30 seconds) for the thread to end. The Print case now calls `KESTR004`, probably from print_options.h. The name is unclear, so I'll confirm what it does. Headers move to framework/ and runtime/core/.

Open opens the new export before the old model is released, so an export that fails to open leaves the loaded dictionary as it was. `CancelOpen` changes nothing when a model is loaded. The existing tests switch to `app::Dictionary().CancelOpen()`. A new test should check four things: after Close the display thread no longer exists, it received `CloseWindow`, `DisplayThread` is 0 and the model is null. It should also check that the dictionary path is kept.